The test insight header for the model generator reaches straight into the generator's look-ahead state. That state covers the forced-literal queue, the look-ahead and activity counters, and the inconsistent-lookahead count. The heuristic choice is being moved out of the generator into a component of its own that keeps this state itself. Once that happens the header no longer compiles, and the tests lose their view of the forced literals, the statistics and the settings the chooser actually uses. The header should keep giving tests that access through the component that now owns the state.

Right now MODEL_GENERATOR_INSIGHT is a friend helper. It hands tests references to the generator's members: forcedLiterals as a mutable LITERAL_QUEUE, and lookaheadsPerformed, activityChoices and inconsistentLookaheads as plain counters. The generator is giving up those members. The look-ahead, candidate tests, occurrence weights, forced literals and statistics move into a CHOOSER, which the generator holds through a unique_ptr and builds in its constructor from the config and the level numbers. The chooser keeps forcedLiterals and its settings private. It makes MODEL_GENERATOR_INSIGHT a friend and offers a const pendingForcedLiterals() accessor. The counters stay public.

So the header includes solver/heuristic_choice.h, since it now dereferences the chooser and a forward declaration is not enough. The counter accessors keep their names and types and forward to m.chooser->… . Existing tests that read or reset lookaheadsPerformed and the other counters then carry on unchanged. For forcedLiterals I return a const reference through pendingForcedLiterals() rather than using the friendship to hand out the mutable queue. The queue now pairs with forcedRecords, one recorded reason per entry. A test that pushed into the queue alone could break that pairing, so read-only access is the honest contract. Any test that wrote to forcedLiterals has to be reworked; that still needs a look. I also add chooser(m) for tests that want to call its public methods, such as lookahead, lookaheadBoth and applyForcedLiterals.

There is a subtle case with settings. The chooser copies SEARCH_CONFIG once at construction. A test that changes settings(m) after building the generator will no longer affect look-ahead behaviour. That is why I add chooserSettings(m), which returns the chooser's own copy, and keep settings(m) for the generator's copy. Tests that tune search options for look-ahead must change the chooser's copy, or both copies. The existing tests that write settings(m) need checking for this. lookaheadRecord stays on the generator. It is still allocated there, while candidateRecord and oppositeRecord move into the chooser, so its accessor does not change.

Tests should pin down a few things. Counters read through the insight match what printStatistics reports, which now reads chooser->lookaheadsPerformed and chooser->inconsistentLookaheads. A failed look-ahead leaves the opposite literal visible through forcedLiterals(m). Changing chooserSettings(m) actually changes the chooser's behaviour, while changing only settings(m) does not.